The test support code has two separate "pump events until a condition holds" helpers: one in the fake central unit and one in the app fixture tests. They behave differently in timeout and wake-up handling. Tests should share one waiting behaviour so that timing-dependent tests stay consistent and easier to maintain.

FakeCentralUnit::waitFor currently builds its own QDeadlineTimer from timeoutMs. It starts a 5 ms QTimer so that a blocking processEvents with WaitForMoreEvents still wakes up and sees the deadline. When the deadline expires it returns condition() one last time. The app fixture test file has a free waitFor with a fixed 2000 ms deadline. That one pumps with a 10 ms processEvents limit and returns false on expiry without rechecking. Having two versions invites drift. The fixture's fixed timeout and lack of a final check make it the weaker of the two.

I'll move the loop into a shared support/WaitFor.h helper that takes the condition and a timeout. Both places will include it. The fake's member will forward to ::waitFor, which needs the global qualifier so the call doesn't resolve back to the member. I'd base the shared helper on the fake's version, with the periodic wake and the final recheck, so nothing that already uses waitForSent loses behaviour. The fixture's callers now rely on the shared default or pass a timeout, and that needs checking. Tests should still cover a condition that becomes true late, a timeout returning false, and a condition that turns true right at the deadline.